On the settings dialog's Almanac page, pressing "Загрузить" puts the chosen almanac file in force at once. If the user then presses Cancel, the newly loaded almanac stays in force, though Cancel is supposed to leave the program as it was. The user who only tried another file ends up with a different almanac than the one they had. After Cancel, the almanac that was in force when the dialog opened should be back. The stored almanac file setting should also stay unchanged.

Each settings page is described by its dialog id, its proc, a save function and an optional act hook. Restore undoes what the dialog wrote through g_edits and resets the button table. Nothing lets a page take back a side effect that happened before any save. The Almanac page has exactly such a side effect, because "Загрузить" loads the file into g_Almanac straight away. Undoing the edits cannot restore the loaded almanac, because it is program state and not a stored value.

I want a per-page cancel hook in TSettingsPage, nullptr by default so the other pages stay as they are. Restore will call it for every tab whose page window exists. I prefer a generic hook over special-casing the almanac inside Restore, since Restore is meant to know nothing about individual pages. The Almanac entry in kProgramPages gains ActAlmPage and CancelAlmPage, so both need declaring next to SaveAlmPage. CancelAlmPage has to remember which almanac the page found when it opened. It should reload that one only if "Загрузить" actually loaded another. If the user never pressed "Загрузить", Cancel must not reload anything. If no page was ever created, g.pages[tab] is null and the hook is skipped.

The test writes a second JPS file dated 2014-03-01 from the demo constellation. It opens the dialog, switches to the Almanac tab, types the path into control 1032 and presses "Загрузить". It reads the period from 2152 to check the load really happened, then presses Cancel. Afterwards g_Almanac must still be loaded and dated 2013-12-26. The AlmFile setting must still name Demo.jps, so the cancel also leaves the stored path alone.